Two things in the input-quantity editor are wrong today. First, when a degrees-of-freedom or reliability entry is left holding no whole number, the refusal does not reliably put things back as they were. Both entries of its pair should return to what they held when the user came in, the message should name the option, the keyboard should go back to that entry, and an Apply made while that refusal is still waiting should be refused too. Second, leaving a distribution page that has not been applied should ask the same question every way it happens. That includes a click on another quantity in the grid while the keyboard is elsewhere, and a list opened by the same click. Cancel should keep the page and the focus where they were.

At present AsPagePanel1Exit asks "assign selected PDF to parameter?" only when the focus leaves the page panel. It returns early whenever AppliedFlag is set. The prompt is a plain Confirm: Yes applies through Button4Click, and anything else just returns. The page and its record can also differ when AppliedFlag says otherwise, so the flag is the wrong test. A click on another grid row while the focus sits outside the pages never goes through the exit path, so it chooses the new quantity silently. holdPageRow blocks the row change only after a refusal.

I want one test, PagePending, that asks whether the page holds what its record does not. I also want one question, AnswerPendingPage, with OK, a discarding answer and Cancel, and LeavePage to say whether the asking command goes on. A mouse-press hook on the grid viewport can then ask before the row changes, skipping row 0, the current pageRow, redrawPass and holdPageRow. DiscardPage and ShowRecordPage split the refill out of AsStringGrid2Click, so discarding means showing the record page again. StayOnPage puts the keyboard back on a named field, or else where it was on the page. The click that left the page may also have dropped ComboBox2, so a holdList flag lets a hook swallow the opening press or keys while Cancel is being honoured. pageLeftFor records where the focus was going, and refusedField records which entry a refusal names.

For the option entries, the old code had one hook per entry that ran the exit on FocusOut and a reliabilityKept property. I'd rather treat each entry and its partner as a pair, through OptionPairs. Each entry keeps its own text and its partner's when the user comes in, and only from a text it takes. RefuseOptionEntry then restores both, names the option's message slot and calls FocusField. The refusal is shown through a modal box, which steals the focus and gives it back, so the focus return has to survive that. entryRefusalPending lets an Apply arriving in between be refused with the same message instead of storing a half-restored pair.

Tests should pin down these points. A refused df or reliability text changes nothing else on the page and restores the partner. Exactly one refusal names the typed text. The focus ends in the entry with its text selected, even when a modal box comes and goes. Cancelling on a grid click keeps the row, the page and the list closed.